Each reinfctl integration test defines its own private helper for running the tool. The helper runs the command, captures stdout and stderr, and reports the exit code, and it is repeated almost word for word in each file. It is also repeated in the sample-events test. The tests should share one helper so that fixes and behaviour stay consistent, and the duplicate process-handling code should go away.

Today the sample test defines a local Saida struct with codigo (defaulting to -1), out and err. Its Rodar builds a command from kReinfctl plus the arguments and sends stderr to a temp file named with sample_err_ and the pid. It reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and reads the stderr file back with teste::LerArquivo before removing it. The read-answer test carries nearly the same code, differing only in the temp file prefix, in the read-answer subcommand it adds to the command, and in how it reads stderr. It also has its own TemLinha. This duplication is why the test pulls in sys/wait.h, unistd.h and cstdio.

I'm moving this into a shared support header, ComandoTeste.h. It exposes teste::SaidaComando and teste::RodarComando, and TemLinha moves there too. The sample test's Rodar becomes a one-liner that prefixes kReinfctl, and the POSIX and cstdio includes go. I keep Rodar as a thin wrapper rather than calling RodarComando at every call site, so the existing tests stay untouched. Any place that names Saida directly will need to switch to teste::SaidaComando. I should check that the shared helper keeps the -1 code for a failed popen or abnormal exit, and that its temp file names don't collide between the two test binaries. fstream and filesystem are probably still used by Pasta and the file writes, so those includes stay. The existing assertions on exit codes and stderr messages pin down the behaviour.